On the classic layout drawing, some boards in the cut list never show up. When a cell holds floor by the room's real measures, but the pixel scan never meets that floor, the walk counts a whole board there and logs it. Nothing is drawn in that cell, though: no cut lines and no label. Someone comparing the drawing with the cut list then finds boards the list cuts that have no "#n" anywhere on the plan. Such a cell should be drawn and labelled from the cut list's own piece for it. That way every listed board is visible, apart from pieces too small to label.

Today, in cutpiece, the branch that handles a cell the scan did not meet still counts it as a board, provided floor_within finds floor beyond the fringe and cell_has_floor agrees. It calls log_piece with n + 1 and returns kCutBoard, and that is all. The board number is spent and the piece goes into the log, but the canvas gets no cut lines and label() is never called. That is why the drawing-versus-cut-list test needs an escape clause. A piece may be unlabelled because it is tiny, or because its walked width divided by scale equals its length, which is the sign of a whole cell.

The cut list already knows what floor lies in each cell. The grid can give that as millimetre outlines, one polygon per piece. I want the walk to draw from those outlines instead of inventing a shape from pixels, which the scan has already failed to read. So BoardWalk gets an optional callback for a cell's parts, plus the DrawingFrame that maps millimetres to drawing coordinates. The walker passes the grid's cell_parts and c.frame. Without the callback the old behaviour holds: counted, not drawn.

Drawing has to fit the rest of the walk. A part's edges are either walls, which are already on the canvas, or cuts along the cell's joints and the row's edges. So for each polygon edge I map both ends through frame_. If both lie within 1.5 px of top or bottom, I mark a horizontal run along that line, clamped to left..right. If both lie within 1.5 px of left or right, I mark a vertical run, clamped to top..bottom. Marking uses board_pen but skips pixels that are kPureRed, because later scans look for the walls, and overwriting them would corrupt the walk. It also checks canvas.contains, so an edge just off the bitmap cannot write out of range.

Labelling follows a cut cell's rule of one label per cell, so only the first part is labelled. The label sits at the middle of that part's drawing bounding box. Its length comes from the part's millimetre x-extent divided by kMmPerFoot. If that length is within one pixel of the full board length (material.board_length / 12, times scale), the label is just "#n". Otherwise it carries "Len:" with format_length, the same shape as other labels, and it goes through clip255. An edge case is a polygon that gives an empty x-range or several parts in one cell. Only the first part gets a label, and the others still get their cut lines.

The test then tightens. The "whole cell" excuse goes, and an unlabelled board must be one whose walked length is at most 0.075. The comment above the test should say that unmet cells are labelled from the list's piece. Other callers that build a BoardWalk probably need a look, to decide whether they should pass parts too.